The accessibility test that checks every input in the editor windows is named by its label carries its own inline routine for opening a window, showing it, counting visible named inputs and collecting unnamed ones. That routine should be shareable, so other accessibility tests can run the same sweep over a list of windows instead of copying the loop. The test's behaviour and assertions must stay the same.

Today EveryInputOfTheEditorsIsNamedByItsLabel builds a C array of window factories. It loops over them, wrapping each opened window in a unique_ptr and turning off WA_DeleteOnClose, then shows it and processes events. It adds to inputs every visible child for which IsNamedInput holds, appends Unnamed(window) to a QStringList, and hides the window. I want that loop moved into a helper, Walk, that takes the factories and a reference to the input counter and returns the unnamed list. A plain C array does not pass well by reference into a general function, so I am making the factory list a QList of std::function<QWidget *()>. Brace initialisation keeps the lambdas as they are.

Walk has to keep the same steps: the ownership, keeping the window alive past close, show then processEvents before counting, and counting only visible inputs. If it does not, the EXPECT_GT(inputs, 60) threshold shifts. Walk probably goes next to IsNamedInput and Unnamed in this file, and that still needs a look. The existing assertions stay as they are and are enough to pin down the behaviour.